The benchmark program only measures wall-clock medians. That is too noisy to tell whether a small optimisation, such as tighter word filtering in the overlap scoring, really saves work. I want a way to run a fixed, repeatable amount of resolving that suits instruction-counting tools. It should cover one card or the ten realistic cards, all demonstration messages or just one, and skip timing and warm-up output.

Today main builds a Turnmend, times median_us over one card and over the ten realistic cards, and warms up with 200 rounds first. Under callgrind, all of that setup and timing gets counted together with the resolve calls, so comparing instruction counts across builds is muddy. I am also changing QueryIndex so that it rejects card words by length plus case-blind first byte instead of by length alone. I want to see that saving in instruction counts rather than in jittery microseconds. So I add a "--profile N [1|10] [index]" mode. It parses the round count with std::stoi. Any third argument other than "1" selects realistic_cards(). The fourth argument picks one message via messages.at, which throws on a bad index instead of reading past the end.

The counted loop goes into a separate noinline function so callgrind's --toggle-collect can match it by name. Before that function runs, I resolve each message once outside it so that first-use statics are not counted. The sum of resolved_question sizes is returned to keep the calls from being optimised away, and main's exit status depends on it. A zero sum gives exit status 1, which is acceptable for a profiling mode. The normal timing path is unchanged. There are no tests to add. The check is that the profile mode runs deterministically and that its counts drop after the filter change.